The play-through tests still skip Level_7, Level_17 and Level_32 as "not finishable yet", and give up on them after a minute. The bot should now get through them, so these skips hide real failures and should go. Every level, and the whole game, should be expected to finish. Every finished playing level should also have a recorded stretch that replays to the same place. The sanitizer build is several times slower and must stay well inside the suite's time limit, without losing what the whole-game run checks. Recording must not lose save requests either.

Today the test keeps a NotYetFinishable set of Level_7, Level_17 and Level_32. FrameLimit cuts those levels to 60 seconds instead of LevelFrameLimit. PlayLevel and WholeGame turn a stuck result on any of them into GTEST_SKIP. That made sense while the bot got wedged or missed landings there. The bot is now changed so a jump planned straight up waits one standing frame after a walk, instead of keeping the walk's momentum. With that, these levels should finish, and a skip would only hide a regression. So I drop the set, the shorter limit and both skip paths. Every level then runs under LevelFrameLimit and is checked with EXPECT_EQ(stuck, "").

The test helper FindSprite has the same name as the game's own FindSprite, which ends the program when the name is missing. The helper returns null instead. Sharing a name invites calling the wrong one, so the helper becomes LevelSprite. I update every call site here: PlayerPlace, the Level_40 credits check, the goal check before recording, MenuCursorShown and the key-switch test.

The Recorder taps F1 on every Frame call it doesn't return early from. A tap is a press in one frame and its release in the next. A press pushed in the frame where the previous one is released is probably not seen as a new press, so some save requests may be lost. I add a framesSinceTap counter that starts at 2. The first tap happens at once, and after that at most one tap goes out every two frames. The early return on recording, save, load or replay mode stays first, so nothing changes while the game is busy.

The sanitizer build is the cost problem. With no more skips, each PlayLevel run plays its level all the way through. The sanitizer build is several times slower, so it would roughly double its time for nothing WholeGame doesn't already check. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), guarding __has_feature so compilers without it still build. In that build PlayLevel skips, naming WholeGame as the place the level is played. I considered shortening frame limits in that build instead. But a limit that is too short would report false stucks, while skipping loses no coverage.

Replay in WholeGame is the other big cost. Each stretch starts from its own saved state, so any of them can be replayed alone. In the sanitizer build I replay only stretches of at most SanitizedReplayFrames, which is 1000 frames. That leaves the long ones, Level_31 to Level_34 and about two thirds of the frames, to the release build. The comparison loop then indexes the replayed vector, not recorder.stretches, so each end is matched to the right stretch. The printout reports how many of the total were replayed. The ASSERT_EQ now compares against the replayed count.

Dropping the skips opens a gap: a level could finish without any recorded stretch, and the replay checks would never notice. So after the Level_40 check, I collect the recorded levels and expect one for every level in framesByLevel. Only names starting with "Level_" count, and Level_40 is left out because the credits end it rather than a goal. Together with the stuck and Level_40 expectations, this pins down that the whole game finishes and every playing level both finishes and replays. Including <cstdint> covers std::uint32_t.